The brightness control captures the display tool's listing of outputs and modes into memory with no bound of its own. A tool that misbehaves and keeps writing could fill memory. The capture should be capped at a size that fits that listing, and a tool that writes past it should be ended.

DisplayBrightness::run builds a Launcher::Command for the xrandr-style tool. It captures standard output, sets the time limit to kToolTimeoutMs, and counts the result only if it succeeded and did not time out. The launcher now caps captured output per command through captureLimit. Its default is kDefaultCaptureLimit, a megabyte. A command that writes more is ended as it would be at its time limit, and its result records the limit in captureLimitExceeded. This caller's listing runs to some kilobytes on a bridge's displays, so a megabyte is far more than it needs. I'd rather set a limit fitted to this tool, as VolumeControl does with kOutputLimit.

I'm choosing 256 KiB in a named constant, kListingLimit. That leaves room for many outputs and modes and still stays bounded. A result ended at the limit is probably not reported as succeeded, so the existing check would reject it. That needs a look, and it may need its own log line saying the limit ended the tool. A test could feed an oversized listing and check that the tool is ended and no value is returned.